The plot window's density map picture only shows the first 50 × 50 cells of a plot. A larger plot gets cut off, so snapshots and frames leave most of it out. The picture should show the whole plot. Cells should shrink as the plot grows, and the picture should grow within sensible limits.

Today PaintDensityCell always draws a 7 × 7 square, using the constant MapCellPixels for the left edge, the top and the side. RenderDensityMap clamps both loops to GridSide and paints into a fixed SnapshotWidth × SnapshotHeight image. That is why larger plots are truncated. I want the map picture to size itself to the plot and to pick a cell side that fits, so the painter has to accept the side as a parameter. I'm adding `side` with MapCellPixels as its default. That way existing callers, which are probably the plot window and the 50 × 50 snapshot path, keep their 7-pixel cells and need no edits, and the header has to include Outputs.h to see that constant.

The comment needs to stop promising a 5 × 5 interior and a 1-to-50 range for i and j. The bounds check still leaves out the pixels of squares that leave the image. Very small sides are worth watching, because a ring would hide the colour there. The map picture fills those cells flat instead of calling this function. Tests should check that the default side still puts a 7-pixel square at 30 + 7(i − 1), and that a larger side lands where the formula says.